The WAV reader reports how many bytes of audio a file holds, but not where in the file that audio begins. To patch or re-checksum audio inside an existing file, callers need the data block's position in the file, not only its length.

Today WavReader::readData reads the device position right after the data chunk header. It uses that position only to work out how many bytes remain, so it can decide whether the header overstates the audio (m_truncated) and clamp m_dataBytes to what the file holds. The position itself is thrown away. Callers therefore get DataBytes() and Frames() but have no way to seek back to the first sample. That is what they need for in-place work such as repairing sectors, or adjusting a CRC by the bytes after a change, as the new Crc32::Change allows.

The simplest fix is to keep the position the reader already computes. I store it in m_dataOffset at the point where rest is computed, take rest from it, and expose it through a DataOffset() accessor. I don't want callers re-parsing chunks themselves. m_dataOffset defaults to 0 before a file is read. A test should check the offset for a plain 44-byte-header file and for one with extra chunks placed before the data.